Structures never appear on the game HUD's radar. A structure should show as a radar icon from the time it is initialised until it is deleted. Separately, when a structure placement is given up, deleting the unplaced structure clears the path-grid marks under it. If another structure already stands there, its marks are wiped too. A structure that never marked the grid must leave those cells alone.

Today the EntityStructure destructor calls MarkPathGrid(0, 0) unconditionally. MarkPathGrid writes the under value over the structure's bounds, so any structure that is deleted zeroes the PATH_LAYER there. That is harmless for a built structure, but a placement ghost deleted on top of an existing building erases that building's marks. I will track whether this structure's marks are currently set, in a new m_PathMarked flag. MarkPathGrid sets it to whether under is nonzero, but only after the early return on missing bounds or paths. The destructor then clears the grid only when the flag is set. I prefer this to checking the cells in the destructor, because overlapping structures share cells and the cells cannot say who wrote them.

For the radar, Initialize registers an icon with the game HUD, if there is one, through AddRadarIcon with RADAR_ICON. The destructor removes it with RemoveRadarIcon. The HUD side keeps one icon per entity, and a later add replaces the earlier one. So a second Initialize moves that structure's entry to the end instead of duplicating it. Tests should pin two things. A deleted ghost over a built structure must leave the value 2 under it. Icons must track initialisation order and deletion, and a repeated Initialize must not add a second icon.